The set-clipboard-text command reports success even when the clipboard refuses the text. A caller is told the copy worked when nothing was stored, and the refused memory blocks leak. It should answer false unless the clipboard actually accepted both formats.

Today setClipboardTextCommand opens the clipboard with no owner window and copies the text into two global blocks, one Unicode and one plain. It empties the clipboard only once both blocks exist, so a failed allocation still leaves the old contents. After that it calls SetClipboardData twice, ignores what those calls return, and sets the result to true. A refusal is therefore invisible to the caller. The refused block also stays ours, since the clipboard owns only the blocks it accepts, and it is never freed. I also want the clipboard opened with the runtime's hidden owner window instead of a null owner.

I'll route each hand-over through a helper. It calls a replaceable setter, defaulting to SetClipboardData, and frees the block when the setter returns null. The command then answers true only if both formats were taken. I'm not stopping after the first failure, so the second block still gets either handed over or freed. The setter gets an accessor next to clipboardAllocator so tests can swap it in. The header needs the ClipboardSetter type and the accessor. The test installs a setter that always refuses, expects false, restores SetClipboardData, then checks that a normal copy succeeds and reads back.